On Start, a noisy run can lose samples on screen. The chart draws the analog curve from one reading per pixel column. With noise on, every sample is a spike of its own, and at about 0.9 pixels per sample on a 760-pixel chart, some spikes never appear on the input or output chart. The same risk applies to the 1 V delta when the student moves or widens the range with the frame's arrows, up to the whole run. Every sample of the run must stay visible on both charts, at a device pixel ratio of 1 and of 2. The delta must keep its full 1 V height wherever the range is moved.

The painter's Analog routine reads the series once per pixel column. When a column covers more than one sample, all but one are dropped. A quiet run hides this because neighbouring samples are close in value. A noisy rectangle on a 760 by 250 chart, shown over −250 to 500, puts 751 samples across a net narrower than 760 pixels, so some columns hold two samples and one of them disappears. The painter is being changed so that a column spans every sample it holds and sparse samples are passed through. This test file has to pin that behaviour down from the outside, as the student sees it.

The existing helpers fall short in two ways. MakeChart always builds a 640 by 400 chart, and Shown always switches noise off. I give MakeChart width and height parameters that default to the old size. I give Shown a noise item, width and height, all defaulted, so the existing tests keep building exactly what they built before. Since the charts now depend on constructor arguments, Shown creates them in its initializer list instead of through default member initializers.

The noisy-run test seeds the random source with a fixed value so the run is the same every time. It asserts that Start chose the −250 to 500 range, since the density claim depends on that. It then uses MissedSamples from tests/chart/CurveCheck.h on both charts, with sample positions from GridSamples starting at −2500 with a step of 1, and expects an empty report. To guard against a check that passes by looking at nothing, it also asserts that exactly 751 input samples were checked. The test loops over ratios 1.0 and 2.0 because the stroke widening works in device pixels and differs at ratio 2. There is a RatioScope helper in a shared test header, but here I call TDiagram::SetPictureRatio directly and restore the previous value at the end of each pass. This holds as long as the assertions stay non-fatal, because a fatal assertion would skip the restore.

The second test takes a delta through the moving fiMaf bench, also on a 760 by 250 chart. It requires the input's Ymax to be 1.0, and it checks that the peak sits on the row of 1.0 and on the column of 0.0, each within one pixel. I move the range twenty-five times with IncreaseXmin and IncreaseXmax, then widen it twenty-five times with ReduceXmin and IncreaseXmax. Finally I jump to the full limits with SetRangeX, where many samples share each column and a once-per-column reader could easily skip the single non-zero one. SCOPED_TRACE records the step so that a failure tells me which move lost the peak.

The existing test of a run with the same ranges built its display from the signal item alone. Shown already passes a CBenchControls to RunDisplayFor, so I switch that test to a default-constructed CBenchControls. That test draws its own arrays and relies on the display only for ranges. Still, I need to confirm that the default controls give the same ranges the old call gave, so the picture comparison keeps its meaning.

Beyond this file, MissedSamples and GridSamples must exist in the shared curve check. RatioScope moves out of the picture-ratio test into the shared header. The painter gains the column logic that the header comment now promises.